When automatic retries are on and a retry fails on the way (an unreadable page, the network away, the address lookup failing), the series stops. Sometimes it stops behind a box that waits for a click. The retries should go on while nobody is at the desk.

Separately, when the connection skips messages that cannot be read back, the user is never told. The buddy page should say so, with the time it happened, until the user dismisses it or signs in again.

Today a failed sign-in, an offline notice or an empty address lookup ends the automatic series. The empty lookup shows an "Internet problem" box, so an unattended machine stays signed out. I want one predicate on the form: retries are under way when m_retryDelayMs is above zero and chkAuto is checked. With it, the login-failure case, the offline case and the empty-address branch in signInWithAddress can each call automaticRetry instead of stopping. Where there is no box, I show msgConnectFail inline so the user still sees why. The existing back-off in automaticRetry gives the doubled wait, so I reuse it rather than adding a new timer.

For missed messages I add a plain-text ClickLabel under the tree. It is hidden at first and hides itself on click. SignedIn hides it as well. The MessagesMissed event fills it from msgMessagesMissed with an HH:mm time. Tests should check the notice text in English and French, that a click and a sign-in hide it, and that each kind of failed retry continues the series with a longer wait and no box.